Pin names on part symbols are never drawn. Only the pin lines appear, so a reader cannot tell which pin is which without opening the symbol. Each named pin on a part should show its name just inside the body, where its line ends, and should read the right way for the side it sits on.

Right now `symbol_geometry` draws each pin as a path from the pin point to `lead_end`, along x or y depending on `across`. A pin with `side > 4` also gets a small mark circle. `p.pin_name` is never used, so the name never reaches the output. The fix belongs right after the pin path is drawn. There `ex`/`ey` already give the point where the line meets the body, so the label can sit a small fixed inset of 3 units past that point, toward the inside. I use the normalized `side`, not `p.side`, so marked pins are placed the same way as plain ones.

Sides 2 and 4 are horizontal. Their text stays horizontal and is anchored at the near edge: left-aligned on side 2, right-aligned on side 4. Sides 1 and the default case take vertical text. I give the text a reduced size of 0.7 so it does not crowd the body. The code skips empty names. It also limits labels to `kSymbolPart`, so other symbol kinds keep their current look, since a name there would probably just add clutter. A header probably needs to pull in the draw-command definitions for the text call, and that needs checking. A test should give a part a named pin on every side and check the text position, orientation and alignment for each. It should also confirm that unnamed pins, and pins on other symbol kinds, emit no text.